When extracting, each entry's folder path is checked for links first, and the files and folders are then made by full path. If a folder level is replaced by a symbolic link or junction after that check, the entry can land outside the destination, or the file's time can be set on something else. I want extraction to keep hold of each folder level it has opened. An entry must end up in exactly that folder or fail, and this must hold on both Windows and POSIX. Files must never be written through a link that appears at the entry's name.

Today the Win32 layer works only with whole paths. `PlatformRemoveLink` reads the attributes by name and calls `RemoveDirectoryW` for a directory link or `DeleteFileW` for anything else. `PlatformSetFileTime` reopens the finished file by path with `FILE_WRITE_ATTRIBUTES`, sets the times and closes it. In the extraction code, `PathGoesThroughLink` checks the entry's folder path once, and `knownFolder` caches the last folder so the check is skipped for its siblings. Between that check and the moment the file is made, nothing stops a level from being renamed or swapped for a junction. Every later step resolves the path again from scratch.

The fix is to hold the folders instead of checking names. On POSIX this means descriptors and the `*at` calls. Win32 has no practical equivalent for making files relative to a handle. So the Win32 plan is to open each level with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and to leave `FILE_SHARE_DELETE` out. While that handle stays open, the level cannot be renamed, removed or replaced, so a path through it keeps meaning the same thing. This only works if every level down to the entry is held, not just the deepest one. The header will say so through a per-platform constant. The Win32 functions take the parent handle and the name only for signature parity, and they act on `path`.

Whether a level is a link is asked of the opened handle with `GetFileInformationByHandle`, not of the name, because the name could change between an attribute query and the open. A reparse point gives `kFolderIsLink`, and a non-directory gives `kFolderIsFile`. In both cases I close the handle and set `ERROR_DIRECTORY`, so callers get a "not a folder" error. If the information query fails, I treat the level as a reparse point and refuse it, rather than entering something I could not identify.

Creating a level needs care. When the open fails with `ERROR_FILE_NOT_FOUND` and `create` is set, I call `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` counts as success there, since another process may have made the folder in the meantime. Then I open again exactly once. The loop's `again` flag drops to false after the first pass, so a level that keeps vanishing cannot make it spin. Any other failure is reported as `kFolderOpenFailed` with the system error left in place.

Files get the same treatment. `PlatformCreateFileIn` uses `CREATE_NEW` with no sharing, so the create fails if anything already has that name, including a link placed there in the meantime. The time is then set on the open handle by `PlatformSetFileTimeOf`, which removes the second path-based open. `PlatformRemoveLink` becomes `PlatformRemoveIn`, which keeps the same folder-versus-file split for directory links. `PlatformPathKindIn` can delegate to `PlatformPathKind` because the levels above it are held. Along with this, the header needs the new declarations and the POSIX side needs `openat`, `mkdirat`, `fstatat`, `unlinkat` and `futimens` versions. Extraction moves to a folder chain kept in the job. Any remaining callers of the two removed functions, and the `knownFolder` shortcut, probably need reworking too.

Tests should cover several cases:
- A junction or symlink at an intermediate level is refused and nothing is written through it.
- A file standing at a folder level yields the "not a folder" outcome.
- Missing levels are created.
- An existing file or link at the entry's name makes creation fail instead of writing through it.
- Modification times still come out right.
- Trailing separators on an entry name are stripped, and a name that strips down to nothing is blocked.